The build command can only print the generated Pascal unit or update an existing unit file. Users who want an installable Lazarus package have to assemble the package files and palette icon by hand. The build should be able to write a complete, ready-to-install package folder instead, while still reporting warnings and errors as usual.

Today runBuildCommand turns the specification into unit lines via generateUnit, appends a trailing empty line so the output ends with a line break, and then either updates a unit through runUnitUpdate or writes the text out. I want a package-folder mode that is taken when options.packageDir is set, so the options parsing probably needs a new option; that still needs a look. In that mode I hand the generated lines, the spec and a default palette icon PNG to a package-file builder, and write the result with a folder writer that reports a reason on failure. A failure is written to err and returns kBuildUsageOrFileError. On success it returns kBuildOk.

I branch before the blank line is appended, because the package builder assembles its own file contents and should get the bare unit lines. Putting the branch ahead of the update path keeps package output from going through runUnitUpdate or the normal output. Warnings must still appear when options.warnings is set, so I call checkSpecification and writeFindings before returning. Tests should pin down that the folder gets the expected files, that a folder that cannot be written gives the usage/file error with a message, and that warnings still go to err.